A Yes/No message box always focuses "Yes". Enter answers Yes, and so does an unattended run, even when the question is a risky one where "No" ought to be the safe answer. Callers need a way to ask for "No" to be the default. With that style, "No" should get the focus, answer Enter, and be the answer a box gives when nobody is there. Clicking Yes must still work.

Today, LayoutMessage walks the Buttons table and focuses each added button whose row has takesFocus. That always gives "Yes" the focus in a Yes/No box. DefaultMessageBoxResult likewise returns wxID_YES whenever Yes or No is in the style. I plan to mirror wxWidgets' wxNO_DEFAULT (0x80) as a MessageBoxNoDefault style bit rather than invent a separate parameter, because callers already pass wx-style bit masks and the header asserts the bit values. With the bit set, the focus rule changes: the No button takes focus, and Yes gives it up. Other buttons keep their table behaviour. DefaultMessageBoxResult must return wxID_NO in that case so the stderr path in Present agrees with the dialog. The header comments need to say this too.

The GUI tests should cover three cases. The first is a style of Yes|No|NoDefault|Question: the buttons are exactly Yes and No, the icon is the question bitmap, and focus sits on wxID_NO. The second is that Enter on such a box answers wxID_NO. The third is that clicking Yes still answers wxID_YES, so the bit changes only the default and not what Yes does. The existing Esc-with-Yes/No and Enter-on-Yes cases should still pass unchanged.